The session code in the account module is one lump. A single namespace holds three things: the result types of a saved-session check, the keyring entry that keeps the session token, and the validation that talks to the website. The account store reaches into that one namespace for all of them, so nobody can tell which part touches the keyring and which only describes outcomes. I want these split into separate homes, with the store and the tests pointing at the right one. Behaviour must not change, and log events must stay under the target people already filter on.

Today the account store's source file names everything through `auth_session::`. That covers the `SavedSessionCheck` variant and its alternatives `Valid`, `NoSession` and `Unavailable`. It also covers `SessionUser`, which `account_user` converts, and the `StoredSession` that `store_session_token` returns after the sign-in handoff. The keyring write runs on a background task via `spawn_update`, and its result comes back into `finish_session_store`. The validation path calls `auth_session::load_saved_session` and then dispatches on the variant inside `finish_saved_session_validation`.

The trouble is one of ownership. The keyring code lives in the same namespace as the validation, and both share the result types. So every consumer depends on the whole session module even when all it needs is the type of an outcome. I am splitting it three ways. The outcome types, user type, messages and `SessionTokenState` go into a `saved_session` header. The keyring entry becomes `session_token_store`: token lookup, `clear_saved_session`, `store_session_token`, `StoredSession` and `kSessionTokenAccount`. What stays in `auth_session` is the check itself, `load_saved_session`, which pulls names from the other two through using-declarations in its anonymous namespace.

In this file I will write the new qualified names in full instead of adding using-declarations. The file already spells out `auth_session::` at each use. Qualified names also show at a glance that the handoff path goes to the token store and the validation path to the check. I considered leaving aliases in `auth_session` so callers would not have to change, but that defeats the point. Callers would keep compiling against the old lump, and nothing would show where a type actually lives. The includes for `account/saved_session.h` and `account/session_token_store.h` go in explicitly. That way the store does not lean on whatever `auth_session`'s header happens to pull in.

Logging needs care. Users and tests filter session events by target. The token store's events are really steps of the saved-session check and of the sign-in's store, so its header keeps `kLogTarget` set to "quillset_desktop::account::auth_session" rather than a name derived from the new namespace. The store's own `kLogTarget` and its stale-result messages are untouched. The two `account_user` overloads stay distinct, because `saved_session::SessionUser` and `auth_handoff::ExchangeUser` remain different types. I also have to keep the `if constexpr` chain exhaustive: the `static_assert` on `Unavailable` should now name the `saved_session` type, so a mismatch fails at compile time.

Other places must follow. The token-store source and header switch namespace and qualify `SessionTokenState` and `SavedSessionCheck` from `saved_session`. `auth_session`'s source loses `session_token_state_label` if that helper now only serves the keyring code; I should check where it ends up. The scripted keyring test helper builds credentials with `kSessionTokenAccount`, so it has to name the token store. The session tests get using-declarations for the names they now import from both places. Anything else under the account module that names `auth_session::StoredSession` or the outcome types still needs a look.

For tests, most of the proof is that everything still compiles with the old names gone. The existing suites should pass unchanged. They should keep showing that a stored session loads as `Valid`, that a missing entry gives `NoSession`, and that a locked keyring gives `Unavailable` with the same messages. Where tests capture events, they should still find them under the same target. That is what pins down that moving the keyring code did not move its log output.